The test that checks every thread count gives the same bytes still starts worker threads in builds where the tests must stay on one thread, because the "as many as there are processors" setting and counts above one are always tried. It should stay on a single thread there, and otherwise cover every count from 0 through 9.

Today every_thread_count_gives_the_same_bytes loops from 0 up to the smaller of 9 and TOLVARIN_TEST_THREADS plus one. With TOLVARIN_TEST_THREADS at 1 that still runs 0, 1 and 2. Zero means as many threads as there are processors, so even the single-thread configuration spawns threads, which the restriction set up for the tests (probably in tests/CMakeLists.txt) is meant to prevent. Meanwhile, in configurations that allow threads, the upper bound depends on the test setting rather than on what the converter supports, so some counts may go untested.

I will choose the range from whether TOLVARIN_TEST_THREADS is above one: if it is, run every count from 0 through 9; if not, run only 1. I prefer this to tweaking the min expression, because any bound of the form setting-plus-one still includes 0 and 2 when the setting is 1. Keeping 9 in the range checks a count beyond what the converter probably allows (no more than 8), so I will note that in the test's comment, along with why 0 is skipped in the single-thread case. The expected bytes stay the reference's for every count in the range.